Command buttons cut off their caption when the text is too wide for the button. A long label such as "Choisir un autre nom", placed on a button of fixed size with a bold 9.75-point Arial font, runs into the button's edges and gets clipped. The wanted behaviour is that a button's text always keeps a small margin at both ends. A caption that would not fit is drawn slightly smaller, so it is shrunk but never cut. A caption that already fits keeps the font it was given. This matters because programs lay out their buttons at fixed sizes and expect the whole label to be readable.

Today `Bouton` wraps a plain `QPushButton`. It sets the text through `setText` and leaves the font as the program set it. Nothing compares the text width with the button width, so a long caption in a narrow button is simply clipped by the style. Neither the size nor the font can be adjusted from outside the widget at the right moments. The fit depends on width, height, text and font, and any of these can change later: `placer` resizes the button, `police` sets the font, `texte` changes the caption.

I'll use a small `QPushButton` subclass in an anonymous namespace and construct it in place of the plain button. It keeps the font the program asked for as `voulue` and recomputes the font it actually uses from that. The margin is the larger of 4 pixels and 30% of the height. The text is measured with `QFontMetricsF` after the '&' mnemonic markers are stripped. If it is wider than the room left, the font is scaled by the ratio, with a floor of 5 points or 6 pixels, depending on whether the font is sized in points or pixels. Otherwise `voulue` is used unchanged. The method reruns in `resizeEvent`, in `changeEvent` on `FontChange`, and after `Bouton::texte` sets new text.

The tricky part is that calling `setFont` inside the fitting method itself sends a `FontChange` event. Without protection, the shrunk font would become the new `voulue`, and every later pass would shrink it again. A reentrancy flag prevents this: while it is set, the method returns early and `changeEvent` does not overwrite `voulue`. Because the method always scales from `voulue`, setting the same text twice leaves the font exactly as it was. The test should check three things. First, that the long caption plus both margins fits within the width, allowing one pixel of slack. Second, that resetting the same text does not change the font. Third, that only the long caption ends up smaller than a reference button with the same font, while a short one like "&OK" keeps its size.